Destroying the worker pool is racy. A worker that finishes while the manager thread is still being stopped can miss the shutdown bookkeeping, which can leave a waiting Destroy stuck. In drop modes it can also start a queued task that should have been dropped. Shutdown must be reliable in every stop mode.

Right now Destroy sets grow and pauseGate and joins the manager. Only after that does it set destroyWaiting, reset allGone, signal taskDone, and clear running for the drop modes. Workers can leave as soon as the gates open. The last worker out reads destroyWaiting and probably sets allGone. If that happens before the join returns, it sees a stale destroyWaiting, and its allGone signal is then wiped by the later Reset. A waiting Destroy could then block. In the same window, a task that ends can see running still nonzero and pull the next queued task, even in kDropAndWait or kDropNoWait.

The fix is to move destroyWaiting, the allGone reset and the running = 0 for drop modes ahead of grow.Set, pauseGate.Set and the join. The taskDone signal stays after the join. Adding extra waiting after the join would not help, because the damage happens inside the window. A test should let a task finish while Destroy is stopping the manager. For a drop mode it should check that no queued task starts, and for the wait modes that Destroy returns.